The user options window cannot be opened today. Its commands are unavailable, and the controls that would open it are disabled, because its windows are not built yet. It should open both modally and modelessly. Opening it while it is already open should bring the existing window forward rather than create a second one.

Right now the Windows struct holds every window factory as a reference except options. That one is an OptionsForms pointer that defaults to nullptr. The header comment says a factory whose windows are not built yet is null, that nothing reaches it while its commands are unavailable in Commands.def, and that it becomes a reference once built. That comment describes only the options window. Now that its windows exist, I make options a plain reference like restore, pickers and editor, and I drop the comment, since no factory is null any more. I could keep the pointer and null-check it in each caller, but that just carries a state that no longer exists.

In Procedures I add UserOptionsModal and UserOptionsModeless, which call showUserOptions with true and false, and I include OptionsForms.h there. Everything that builds a Windows now has to pass an OptionsForms. That probably means the app wiring and the FakeWindows test support. Commands.def and the disabled controls probably need enabling too, and I still have to check them. A test should check that each procedure reaches the fake with the right modal flag.